Passing a width or height of zero or less on the command line (for example `-width:-100` or `-height:-1`) is taken as given today. A negative size puts the window off the screen and asks the device for a back buffer of about 4 billion pixels. Such sizes should count as not given. An earlier valid size on the same command line should stay in force for both the window and the device.

Right now `ApplyInteger` passes whatever integer the wtoi-style parse produces straight to `SetOverrideWidth` and `SetOverrideHeight`. A negative value is stored as is. The window then lands off screen. When the value reaches the back buffer width or height, which is unsigned, it becomes an enormous size. Zero is stored too, and it quietly replaces any earlier valid size. I can see two other options. One is to clamp to some minimum, but that invents a size nobody asked for. The other is to store zero on bad input, which would throw away an earlier good `-width:800`. I prefer to guard only the Width and Height cases with `value > 0` and otherwise do nothing. That keeps the previous override, or the "not given" state if there was none. StartX and StartY still accept negatives, since a negative window position is legitimate.

The existing `IntegerValuesReadLikeWtoi` test checks that `-height:-5x` parses to -5. Under the new rule that value would be dropped, so the check has to move to `-startx:-5x`, which still shows the parser reading a leading minus. The new test should show three things. Negative widths and heights leave the getters at 0. After `-width:800`, both `-width:-100` and `-width:0` leave 800 in place. Running `OverriddenRequest` then gives a back buffer width of 800, and after an ignored `-height:-4` the height falls back to 320, which is probably the default.